The tty and RFC 2217 serial back-ends each carry their own identical copy of the logic for reading one byte. First a queued byte is taken. Failing that, the descriptor is pumped, and then the event thread is woken if bytes remain. The duplication invites drift when one copy is fixed. Both ports should share one implementation with unchanged behaviour.

Today TtyPort::ReadByte and Rfc2217Port::ReadByte are line-for-line the same. Each pops from rx_ and returns EBADF if shut_ is set, or 0 if a byte came out. Otherwise it calls Pump(), and when Pump() returns 0 and rx_ is non-empty it pops one byte and signals wake_ if more remain. The only thing that differs is which Pump() runs, so I'll put the shared steps in a function template in the header that already defines RxQueue and WakeFd. That header needs <cerrno> for EBADF. The back-end's pump is passed in as a callable. A template lambda, rather than a virtual base or std::function, keeps the call inlined and leaves each port's class layout alone.

Edge cases to keep exact are these. A byte already queued is still taken when the port is shut, but the result is EBADF. With nothing queued and shut set, the result is EBADF and got stays false. A failing pump gives 0 with no byte. Tests should cover those three cases and also confirm wake fires only when bytes are left after the pop.